The editor has no way to play or enter music from the computer keyboard. Today the two piano rows of keys, the length and mode buttons, the percussion pad and the keyboard picture are not wired in. I want the editor to treat the keyboard like a piano that sounds and enters what it plays, and to show the keyboard picture at startup. The startup tests must keep building and passing once the editor needs this input.

Right now the Editor is built from a ScoreView, a MidiOutput and UserQuestions, and it owns the state, the glyph table, the page renderer and the score editor. Key and button input has to reach the renderer, the score, MIDI and the on-screen controls. So the Editor gets a KeyboardPicture member and a KeyInput member, and FormCreate calls input_.showStartupKeyboard() after drawing the startup furniture. The buttons and timers live in the host window, not in the score view, so I pass them in as a separate EditorControls port, next to the view, rather than folding them into ScoreView. That is consistent with how MIDI and the questions are already injected. One catch is member order: keyboard_ and input_ are declared after score_, and KeyInput takes references to score_ and renderer_, so those must be constructed first.

Every place that builds an Editor now needs a controls argument. In the Startup fixture I add a HeadlessControls member and pass it to the editor. The second Editor in SettingsRoundTripThroughClose gets its own controls2. The tests should still show that settings round-trip through close and that FormCreate returns an empty string, now with the startup keyboard drawn. Other constructions of Editor elsewhere probably need the same change and still need a look.